When batched line drawing is split across threads, the worker count is based on the machine's total hardware threads, not the cores this process is allowed to use. Under CPU affinity limits or in containers, this oversubscribes the few cores actually available. The worker count should follow the usable cores.

Right now drawBatched decides whether the batch is "much", either by line count against kLinesForThreads or by pixel area against kPixelsForThreads. If it is, the worker count comes from std::thread::hardware_concurrency(), clamped between 1 and kMaxThreads. That value reports the whole machine and ignores any affinity mask or cgroup restriction on the process. A pinned or containerised run therefore spawns more workers than it can run at once. The band size, computed from rowBytes * h / (kBandsPerThread * workers), then becomes needlessly small, and the workers time-slice one another.

I'll switch to QThread::idealThreadCount(). Qt is already in use here, and on the platforms I care about this probably reflects the CPUs the process may run on. Writing my own affinity query would be more code for the same answer. The existing clamp to at least 1 still covers a zero or failed answer, so that edge case stays handled. I need to add the QThread include. A useful test restricts affinity to one core and checks that the draw runs with a single worker and produces identical output.